The batch placer, which splices a user's records into the dictionary text by binary search, keeps its own private copies of the line-end and separator helpers. The single-record editor has its own copies too, under different names. Both sides must agree exactly on where a record's separator starts and which closing line end is left alone, because the batch result has to equal splicing the records in one at a time. I want one shared definition of these rules and of what a located record looks like, so that a fix to one side cannot miss the other.

In this file the anonymous namespace defines WithoutClosingLineEnd, SeparatorBefore and ClosingLineEnd. It also defines a DictionaryRecord struct with headword, headwordEnd and articleEnd, all defaulting to npos. The editor's file has TrailingLineEndSize (a string_view overload and a PieceText one), SeparatorStart and a RecordPlace struct that also carries the separator. SeparatorBefore and SeparatorStart have identical bodies, and so do ClosingLineEnd and the PieceText TrailingLineEndSize. The placer's comment says its output must match what splicing records one at a time gives, so two copies of the same rule are a standing risk.

I'll declare RecordPlace, SeparatorStart, WithoutClosingLineEnd and ClosingLineEnd in the shared header next to RecordSplice, and define them once in the editor's source. The editor's struct had no defaults, while the placer relies on a default-constructed record meaning "no record" (RecordPlace{} when articleEnd is npos). So the shared struct gets npos defaults for all four fields. The editor builds its records with brace initialisation of all four fields, so the defaults probably do not disturb it. The shared WithoutClosingLineEnd compares against RecordLineFeed rather than the literal u'\n'. That should be the same unit, but it needs a look.

On the placer's side I'll replace DictionaryRecord with RecordPlace throughout: the loop over a word's own records, RecordsOf, Compare, HeadwordIs, FirstNotBefore, PlaceBefore, the deletion bounds and Replaced. Since the struct now has a separator field, RecordFrom fills it once with SeparatorStart(text_, record.headword - 1) right after finding the headword. PlaceBefore and DeletionStart then read next.separator and record.separator instead of recomputing. DeletionEnd still needs the separator before the next bar, so it calls SeparatorStart on articleEnd directly. PlaceBefore keeps its fallback of size_ minus ClosingLineEnd(text_, 0, size_).

I could leave the placer recomputing the separator lazily and only share the functions. But then the separator field would stay unset in its records, and a struct whose field is sometimes meaningful invites misuse. The cost is that RecordFrom runs on every binary-search probe and now does up to two extra indexed reads of the PieceText. That is small next to FindHeadword and find, and I accept it.

For edge cases, SeparatorStart stops at index 0, so a bar at the very start of the text, with no line feed before it, still gives the bar's own position. A lone LF without CR gives one unit back, and CR LF gives two. RecordFrom returns early when no prefix is found, leaving separator at npos. For the compiler's final prefix, where headwordEnd is npos, the separator is computed, which is harmless. The editor's string_view TrailingLineEndSize goes away, so any callers of it elsewhere need checking. The editor's PieceText calls in RecordWalk and ReplacedArticle switch to ClosingLineEnd.

Tests should pin down that the batch placer and the one-at-a-time reference still agree on texts with CR LF and bare LF separators, and on a last article with and without a closing line end. They should also cover a text with only the final prefix, deleting the last record (from its bar to the end), and inserting before the first record. A direct test of SeparatorStart at position 0 and after a lone CR would also help, along with ClosingLineEnd on a range shorter than two units.